When an Android strings file declares an encoding whose XML declaration would not come out as ASCII once written, UTF-7 for instance, saving keeps that encoding. The saved file cannot then be read back. Such files should still be read, but saved as UTF-8. UTF-16 files that start with a byte-order mark should keep their encoding on the round trip.

Today AndroidAdapter::parse records any declared encoding that isUtf8Name does not call UTF-8, and serialize writes the text back in that encoding. UTF-7 turns characters such as the quotes in the declaration into shifted sequences, so the declaration no longer reads as ASCII and a parser cannot find it. A reader sniffs the first bytes, so UTF-16 and UTF-32 are found from their byte-order mark and are fine. My plan is a check at parse time: UTF-16, UTF-32 and UCS names pass outright. For any other name I convert the declaration text from UTF-8 into that encoding and require it to come out byte for byte unchanged. A FormatError from convert means the encoding fails the check. If it fails, parse leaves file.encoding empty and the file is later written as UTF-8. A hard-coded list of bad encodings would miss others, so I test the property directly.

The test pins down three things. A BOM-prefixed UTF-16 file parses and serializes back to identical bytes. A UTF-7 file decodes "x+AOk-" to "xé" and records no encoding. Its serialization parses back to the same value. The round-trip fuzzer probably needs its own look, since it compares the kept attributes.